SignalsHeld only blocks SIGINT, SIGTERM and SIGHUP in the thread that holds them. A signal sent to the whole process can still reach another thread, whose cleanup handler then ends the process between a temporary file's creation and its registration, and that file stays on disk. Holding should cover the whole process, so that no temporary is ever left behind.

Today SignalsHeld calls pthread_sigmask with SIG_BLOCK on the three cleaned signals in the calling thread, and restores the old mask when it is destroyed. A process-directed signal is delivered to any thread that does not block it, so RemoveAndReraise can run on some idle thread. It removes the temporaries that are registered, then re-raises the signal with the default action. A file that the holding thread has created but not yet registered is left behind. Blocking the signals in every thread is not practical. Instead the handler can check a process-wide count of live holders and, if any exist, record the signal and return. The last holder to finish then performs the cleanup and re-raise itself. The holding thread still keeps its own mask, so its system calls are not interrupted with EINTR. The order of the atomics matters: the handler stores the deferred signal before it reads the holder count, and the destructor decrements the count before it reads the deferred signal, so no signal is lost. The constructor that makes the private mkdtemp folder probably needs to hold signals across its creation too. The header comment also has to say that holding is process-wide.

The test should start a second thread that does not block the signals. The main thread then holds signals, writes a file, sends SIGTERM to the process, waits, and registers the file. The test expects death by SIGTERM and expects the file to be gone afterwards.